The sources are not clean under the project's formatting and lint checks: several declarations and conditions are wrapped or aligned differently from what the formatter produces. One test also has an overlong suppression comment and a bare scope block. Tidy everything so the checks pass without changing behaviour.

Most of the work is mechanical reflow. Examples are the trailing comment on `fd_`, the `openat` call and condition in `removeUnlessLocked`, the continuation indent of `openForReading`'s parameter, and the `pread` line in `readRange`. In each case I take the formatter's layout as it is and change no logic. The FileDescriptor move test needs more thought. Its `NOLINT(bugprone-use-after-move)` carries a long explanatory tail on the same line. I move that explanation to a comment of its own above the move, so the suppression line stays short and holds only the check name.

The same test ends with a bare braced block that builds a `const FileDescriptor last` and never uses it. It reads like dead code, and it probably draws unused-variable or style complaints. I replace it with a `std::make_unique<FileDescriptor>` owner followed by an explicit `reset()`. That makes the moment of destruction visible, and it needs `<memory>` included. The assertions must stay the same: the moved-from descriptor reports -1, is false and closes with 0, and once the last owner is destroyed `number` is no longer open.